Running a text through the command-line feed reads the whole input into memory, converts all of it, feeds it, and only then writes the output. Long texts or endless pipes therefore use memory that grows with the input, and nothing comes out until the end. The feed should work piece by piece and write output as it goes. The result has to match exactly what the window's loader and start key produce for the whole text.

Today RunFeed decodes the whole input and hands it to LoadText and TextFeed. It then presses the start key in a loop while InputTextLoaded is set, and writes the printer's OutputText once at the end. The per-character logic lives inside TextFeed::FeedLoadedText. That logic covers an asterisk clearing AutoRun and still being fed, a contact lookup through ContactOfChar, and spaces dropped when Rod is 2. I want to pull it out into a FeedCharacter function that both the loaded-text loop and a streaming feeder call, so the two paths cannot drift. I'll add a StreamFeed class in this header that takes pieces with Put and ends with Finish. Instead of reusing TextFeed on each chunk, it feeds every character with AutoRun set again, which gives the same effect as the start key after each asterisk stop.

The awkward part is line joining. It has to match JoinLines, so a bare CR or LF becomes CR LF. A CR at the end of one piece with its LF at the start of the next must still count as one break, and a break at the very end of the text adds nothing. I hold a pending break and an after-CR flag across Put calls, and Finish drops whatever is still pending.

InputTextLoaded stays set while streaming, so no echo goes into the input text. The CLI side then flushes and clears the printer after each piece.

The tests should push a multibyte character, a split CR LF and an asterisk across 64 KiB borders and compare the output with the whole-text feed. They should also check that write failures exit with status 1 and a reason.